The power plugin's About menu item is tested only for the case where no Qt application exists at all. A host that has only a non-widget application, such as a QCoreApplication, is not covered, and showing a message box there makes Qt abort and takes down the whole process. The tests should confirm that the item simply returns in both situations.

Today the test loads qs_power.so, fetches show_config, asserts it is non-null, and calls it with no application, trusting that it returns. That leaves out the case I care about: a QCoreApplication with no widgets, where a box would make Qt abort. Probably the plugin's check must also tell a widgets application from a core one; that code still needs a look. If the check is wrong, an abort inside the gtest process would kill the whole test binary. So each scenario has to run in a child process through EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary, so no QApplication or thread state leaks in from other tests.

I put the work in a [[noreturn]] helper that builds the QCoreApplication inside a std::optional only when asked, loads the library, and ends the child with std::_Exit, 0 once show_config returns and 3 if the export is missing. Using _Exit skips static destructors that might touch Qt during teardown. The test loops over both cases under SCOPED_TRACE and expects exit code 0. That pins down that the item returns, rather than aborting or failing to load, with no application and with a core-only one.